Several thread-shutdown tests prove that a stop is prompt by timing it against the wall clock. The QK6151 set-up test, for example, requires the join to finish in under 700 ms. On a loaded build machine these limits fail even when shutdown works, and on a fast machine they can pass even when it does not. I want the tests to show that a stop cuts a wait short without depending on how fast the machine is. This test should also follow the reworked timing-profile interface that the neighbouring test files now use.

At present, `closing_during_the_qk6151_set_up_joins_the_thread` restores production `link_timing` with `link_timing::set_active(link_timing())` and makes the instrument silent. It waits up to 5 s for "BIAS?1", then times `thread->stop()` plus `wait(5000)` with a `QElapsedTimer` and asserts that less than 700 ms elapsed. That assertion measures the scheduler as much as the code. A slow CI run breaks it, and a real failure to interrupt could still slip under the limit if the poll interval happens to be short.

I would rather make the outcome a question of logic. I install production timing and then use `use_timing` to stretch `bias_reply_poll_ms` to 600000, so each bias reply wait lasts ten minutes. I wait, with a generous 20 s timeout, for the first query, "BIAS?0", which means the thread is now parked in that first long wait. Then I stop it and allow `wait(60000)`. If the stop did not interrupt the sleep, the join would need ten minutes and the test would fail plainly rather than marginally. Checking that "BIAS?1" never appears confirms the thread left during the first wait instead of moving on, and the existing check that "SAMP1" is absent stays. With the clock gone, the `QElapsedTimer` include can go too. The comment above the test should say that the ten-minute wait is ended only by the stop.

In `init`, the timing overrides now go through `timing_profile::active().link` and `set_link_timing`, matching the firmware and function-step tests. The firmware test makes the same move: it stretches the paused interval to ten minutes and replaces its elapsed-time check with a long join timeout. The helpers `install_production_timing` and `use_timing` probably come from the shared test support, and I still need to confirm they are available here.